Two test suites each carry their own copy of the default starting summary report text and their own helper for reading a whole file back. One suite also keeps a message-recording helper that other tests could use. When the report format changes, both copies of the expected text have to be edited by hand, and they can drift apart without anyone noticing. I want one definition of the expected starting report and one file-reading helper that every test uses, so that the command-line tests and the summary-report tests always check against the same text.

Right now the command-line test file defines, inside its anonymous namespace, a `ReadFile` helper built on `std::ifstream` and a `std::stringstream`, plus a `kStartingReport` constant holding the full starting-analysis block. That block is the starred frame, the Simple Random Sampling design line, the $13650.00 total cost, 13 samples, the data quality objectives and the decision error limits table. The summary-report tests hold the same block again under the name `kStartingBlock`, their own `ReadFile`, and a `RecordingMessages` class that records each `Show` call. The two report constants look identical today, but nothing forces them to stay that way.

The cause is only that each test file grew its own fixtures. The fix is to move these into small shared headers under a tests support directory and include them from both files. The file-reading helper goes into its own header. The starting report text goes into another, and the recording messages class into a third, so that each test includes only what it needs. I keep the name `kStartingReport`, which the CLI tests already use, and change the summary tests' references from `kStartingBlock` to it. Renaming in one place is less churn than in two. The shared report header has to hold the text byte for byte as it is now, including the trailing spaces after "FR" on the 50.000 row. Several expectations depend on that exact spacing.

I could make one test depend on the other's file, or put everything in a single header. Separate headers keep unrelated helpers apart, and a test that only reads files doesn't pull in the `Messages` interface. The helpers are header-only and `inline`, so including them from more than one test translation unit doesn't break the one-definition rule.

One catch: the new `ReadFile` sits at global scope. If I left the local anonymous-namespace copy in the CLI test, an unqualified `ReadFile(...)` call would find the local copy and never reach the shared one. So the local definitions have to go, not just be shadowed. The shared version also opens the file in binary mode, unlike the old CLI copy. That is deliberate: tests compare exact bytes against expected text with "\n" endings. Text mode on some platforms could translate line endings and hide or fake a mismatch. Binary mode reads the file as written. An unreadable file still yields an empty string, as before. I should check that the CLI tests still pick up `std::ifstream` and `std::stringstream` through whatever they include if they use them elsewhere. I also need to confirm the build gives these tests an include path under which "tests/support/..." resolves.

While I'm in the CLI test file, I'll reflow a few long calls and initializers to match the formatter's line width: the `CoefficientOfVariation` and `StratifiedProportion` report cases, the `EXPECT_NE` about the 0.5000 FR row, and the `RunCli` call in the JSON test. None of these change behaviour.

No new assertions are needed. What matters is that the existing ones now point at one source. `NoOptionPrintsTheStartingReport`, the summary test `StartingAnalysisGivesTheWholeBlock`, and the report-file save test all have to compare against the shared `kStartingReport`. The save test checks the file after one save and the doubled text after the appending save. If all of them pass against the single constant, the CLI output and the formatter agree, and any future format change has to update just one place.